The activity editor offers buttons for an activity's governance editors: baseline, responsible parties, risks and their mitigation measures, and MS (unclear abbreviation). These forms are not registered in the activities module, so they cannot be opened by name from the activity editor. Register them so every governance editor of the current activity opens like the module's other forms.

Right now ModuloAtividades builds a Modulos::Modulo and fills m.forms through Modulos::form with name/factory pairs: frmDetalheCriarAtividade, frmEditarAtividade (the only one marked Modulos::Docado), frmEditarMapeamento and the others already included. The governance editors, frmBLProcesso, frmRPProcesso, frmSelecionarRiscos, frmNovoRisco, frmRiscoMedidaProcesso, frmNovaMedidaProcesso, frmMSProcesso and frmSelecionarMS, have headers of their own but are missing from this list. Anything that opens a form by its string name therefore probably cannot reach them from this module. They belong to the current activity and are opened from the activity editor, so this module is where they go rather than a separate module.

I'll include their headers and append them in a second m.forms chain, with a short comment, so the activity forms and the governance editors stay visibly apart. None of them gets Docado; they stay plain dialogs the way most existing forms do. Each registered name string must match exactly what the activity editor asks for, and that still needs checking. I also need to confirm no other module already registers these names, which could cause duplicates. A test should look up each of the eight names in ModuloAtividades().forms and check that it resolves to a factory and that none is flagged Docado.